The data table carries its own private copies of generic helpers: case-insensitive comparison, blank trimming, UTF-8 character counting, cutting text to a byte limit without splitting a character, and the rule that clips and orders a column or row range. The rest of the library needs the same rules, and separate copies will drift apart. The byte cut also mishandles one malformed case: an ASCII byte followed by stray continuation bytes at the limit loses that ASCII byte. I want one shared definition of each rule, with the table's visible behaviour kept apart from that fix.

Today this unit defines CutToBytes with its own UTF-8 logic. It steps back up to three continuation bytes from MaxBytes and falls back to MaxBytes only if it is still on a continuation byte. An anonymous ValidRange implements the range rule: (0, 0) means 1..n, an empty table gives 1..0 and -1, otherwise both bounds are clamped into 1..n and swapped if reversed. It returns -1 when a bound was clipped, or when the range was swapped and SwapCounts is set. In datatable_detail there are also EqualIgnoringCase, TrimBlanks (blanks only, not other white space) and Utf8Length. None of this is specific to a data table, and the string library already has a case-folding comparison hidden in a detail namespace.

I plan to make the string library the single home for the text rules. The comparison becomes public as EqualStrings, and next to it go a general TrimView, a byte cut, CutUTF8, and UTF8Length. The range rule moves into a containers header as MakeValidRange. Instead of a bare bool it takes a TSwapRule with Silent and Corrects values, so a call site says which meaning it wants. I keep CutToBytes as a one-line forwarder because name and ID lookups call it with DTNameLength and NominalIDLength, and changing those calls gains nothing. MakeValidColRange passes Silent and MakeValidRowRange passes Corrects, matching the old false and true. I'll note that asymmetry in a comment, since it is deliberate and easy to "fix" by mistake.

I could have kept a bool parameter on the shared range function, as the current code suggests. But a bare true or false at each call site hides which reversal is a correction, and that is exactly what differs between columns and rows. I could also have kept EqualIgnoringCase and TrimBlanks as thin local wrappers. But then the unit keeps names that mean the same as library ones, so I'll change the callers in the related unit instead. FindName and MaxLength become TrimView with an explicit " " set, so only blanks are trimmed as before, plus EqualStrings with CaseSensitive false and UTF8Length. FindSlot and OrdinalOfNominalID move to EqualStrings. The datatable_detail header probably still declares the three removed helpers, and those declarations need to go.

One behavioural change is intended in the byte cut. If stepping back lands on an ASCII byte (below 0xC0 and not a continuation byte), the bytes after it are stray continuations, not a character that failed to fit. The old code cut before that ASCII byte and dropped a character that did fit. The shared version cuts at MaxBytes in that case, and also when no lead byte is found within three steps. When the limit falls on a lead or ASCII byte, n stays at MaxBytes and nothing changes. A proper multi-byte character that does not fit is still dropped whole.

The range rule must keep every case exactly: (0, 0) on an empty table gives 1..0 with 0, any other range on an empty table gives 1..0 with -1, clipped bounds give -1, and a reversed in-range pair gives 0 for columns and -1 for rows.

Tests should cover these range cases for both columns and rows. For the cut, they should cover text at or under the limit, a split two-, three- and four-byte character, and ASCII followed by stray continuation bytes. Lookups should still ignore case and surrounding blanks but keep tabs, and a name's length should be counted in characters, not bytes.